When a channel's ticker text is very long, switching to that channel (or starting the bar on it) stalls. Before the bar can draw its first frame, it first finds every line end in the file. The bar should show up as soon as the first lines of the file are known, and learn the rest in the background once the ticker is actually on the screen, until the band holds every line with its link. Switching channels while that work is under way must cancel it, so the new channel's lines are left untouched. Switching back must start over cleanly.

Today LoadTicker resets the ticker, adds the caption and leading bullet, and then calls TickerLineIndex::open(file, ReadMode::Player). That call walks the whole file for line ends before it returns. The count, capped at (INT_MAX − 3) / 2, goes to SetLazyItems as twice the number of lines. Lines are still read and measured only near the band, but the scan of line ends is paid in full on the switch. With tens of thousands of lines, that scan is the delay before the first frame.

The index needs to be able to stop part way. I plan to open it with a byte limit and give it scanMore, scanned() and bytesScanned(). The bar opens with a first-bytes limit, so its first frame waits only for that part. A small helper owned by TFmMain, TickerLineScan, then drives the rest in pieces through the event loop. After each piece it calls back into the bar, and setTickerLineItems hands the grown count to SetLazyItems again.

I prefer pieces on the GUI thread over a worker thread. fillTickerLine reads lines from the same index, and a second thread would need locking around an object the band uses on every frame. The scan also should not start until the ticker has been painted. A bar that is never shown, or not shown yet, should not spend time on it. So the driver probably keys off the ticker's paint.

The index's edge cases need care. A piece can end inside a line, or between a CR and its LF. The count must only include lines that are whole, and a line not yet reached must read as empty. The final line end is not the start of a line, so a fully scanned file reports two bytes less than its size for a CR LF ending. A missing file should count as scanned at once, so no scan is started for it.

On the bar's side, LoadTicker must stop any running scan before it reassigns tickerLines_. The callback goes through this and reads tickerLines_, and an old scan left running would otherwise push a count or work on the new channel's index. I also need to check that calling SetLazyItems again while the band is moving keeps its position and items, rather than resetting them.

The tests should pin the behaviour from the outside, with a 20,000-line text that is more than three times the first-bytes limit. The first test checks the state before the bar is shown. The index is not yet scanned, it has covered at most the first-bytes limit, and the item count is 3 plus twice the known lines, with more than 100 lines and line 0 first. Twenty turns of the event loop without a show must leave it unscanned. After show, once the scan finishes, there must be exactly 3 + 2 × 20,000 items, the last line must carry its own text and link, and it must be followed by a bullet. The second test switches to a two-line channel mid-scan. Its items must stay at 3 + 4 through later event-loop turns. Switching back must start unscanned and end with every line, including line 12345. The index's own tests should scan in very small and uneven steps and compare every line with a full parse.